The user-defined string tests are awkward to read and to debug. One helper returns the parse result bundled with a snapshot of the fields. Encoding is checked on the record directly in one place and language in another. When a row in the parse table fails, nothing says which row it was. The checks on a freshly made record sit inside the copy test, where they don't belong. I want each test to check one clear thing and each failure to name its case. The tests should also keep using the same UTF-16 byte helpers as the other record tests.

Right now the file has a `Parsed` struct that carries a `result` next to the description, value and language. `Snapshot` fills it from a record and takes an optional result that defaults to `S_OK`. `Parse` calls `ParseFrameData` and passes its return value into `Snapshot`. So every caller gets one mixed object. Some callers only want the return code (`Parse(...).result`). Others only want one field (`Parse(...).value`). The copy test calls `Snapshot` with that made-up `S_OK`, which means nothing there. The text encoding is not in the struct at all, so the table loop reads `record.TextEncoding()` on its own, beside the snapshot.

I'd rather separate the two questions. `Parse` should just return the `long` from `ParseFrameData`. A separate helper should read every stored field of a record, and that now includes the encoding: description, value, language and encoding. The table loop then compares the result directly and compares the fields from one read. The copy test can check "all four fields survive" from the same kind of value, with no fake result. I also considered keeping the bundled struct and just adding encoding to it. That keeps the fake default result, though, and it keeps callers reaching into `.result`.

Failures in the table loop are hard to place now, because the rows are anonymous. I'll add a `SCOPED_TRACE` keyed on the expected description. Several rows have an empty description, so the trace won't be unique everywhere. It is still far better than nothing. The trace needs a narrow string, and `Narrow` is probably available from the shared test support, which I should confirm. While I'm in there, the named `Case` struct is only used for the array, so an unnamed const struct with `auto` in the loop is enough.

The checks on a default-constructed record currently live at the end of `CopiesKeepLanguageAndEncoding`. They check encoding 1 and a language of three zero bytes. These are really the baseline that the table rows compare against: rows without a language expect three zero bytes. So they belong in `ParsesBothLayouts`, just before the loop. The copy test then covers only copying. It needs a comment that the copy operations are hand-written and must carry all four fields, since that is what the test protects against. It can build the copy as a temporary, `UserString(record)`, and check it next to an assigned record.

The UTF-16 payloads currently go through `Utf16Le(u"...")`. The other record tests use a helper that takes wide literals, which is probably `Utf16LeBytes` in the shared record test utilities. I should check that it exists there and that it emits little-endian units, because the expected payloads depend on that. I'll switch these calls to match. The comment spacing and line wrapping get reformatted along the way.

The tests should still pin down the same things. For each row: the result code, the description, the value, the encoding equal to the payload's first byte, and the language either taken from bytes 1 to 3 or all zero. That includes the failing UTF-8 rows, which keep partial fields. Outside the table they should still cover `E_UNEXPECTED` for a three-byte payload that has a language, `E_POINTER` for a null buffer, and `E_INVALIDARG` for a zero size. The emoji round trip now asserts `S_OK` before checking the value, so a parse failure can't hide behind an empty string.